The game can be played only with a keyboard and mouse, so a player with a game controller gets no response from it. The controller should work for the game's keys and buttons, and its right stick should move the aim up and down. Separately, Alt+Enter should switch full screen without also choosing whatever the menu has selected.

Today InputState takes each frame's snapshot straight from the platform: keys, a clamped mouse position and the buttons. Screens read only that, so the cleanest place to support a controller is inside Refresh. When a pad is present, I let ApplyPad in Gamepad.h set the keys and buttons it stands for in currentKeys and buttons. That way no screen has to learn about pads. The right stick changes only the mouse's height. I keep it as a float padAimY scaled by g_frameDelta, clamped to 0..479, so it moves smoothly. The mouse wins again as soon as the system reports a different position: I store systemMouseX and systemMouseY and clear padAiming when either one changes. HasPad lets the text entry tell controller players to type on the keyboard.

The engine's new Alt+Enter switch needs the Return press used up before the screens update. So Swallow copies the current key into previousKeys, guarded by the bounds of keyCount, and the press no longer counts as an edge. A test should check that the stick's aim holds until the mouse moves, that the aim clamps at both ends, and that a swallowed Return does not register as pressed.